A few C++ sources in the Python bindings for the emulated camera do not match what the project's formatter produces. Several docstring constants, and one lambda passed in the events registration, sit on lines longer than the column limit. A formatting check on these files would therefore fail, and anyone who runs the formatter gets unrelated noise in their work. Bring these files in line with the formatter's output without changing any docstring text that Python users see through `__doc__` or `help()`, and without changing behaviour.

The docs header holds one `inline constexpr const char*` per docstring. Most of the longer ones open a raw string on the same line as the declaration, as in `kModule = R"doc(An emulated event camera ...`. With the long identifier names plus the whole first sentence of the docstring, those opening lines run past the column limit. The same is true for `kCamera`, `kCameraInit`, `kCameraEvents`, `kCameraTriggers`, `kCameraRead`, `kCameraStream`, `kCameraTool`, `kEvent2dArray` and `kMakeTool`. `kToolHolderToolInfo` is an ordinary string literal, and its declaration plus the string also ends up just over the limit.

The cause is plain: these declarations are not in the shape the formatter produces. The header itself already shows the shape the formatter wants. `kCameraClock`, `kCameraDescription`, `kCameraTools` and `kStreamNext` break after the `=` and put the literal on an indented continuation line. I'll use that same shape for the offenders, so the whole file follows one convention.

The thing I have to be careful about is the raw strings. Inside `R"doc(...)doc"` every character counts, including newlines and leading spaces. So I may not wrap or re-indent anything after the opening `R"doc(`. All I can do is move the literal as a whole to the next line. The line break then lands before the literal starts, in ordinary C++ whitespace, and the text pybind11 hands to Python stays byte for byte the same. That also rules out letting the formatter reflow the body lines, but it won't touch raw string contents anyway. For `kToolHolderToolInfo` the string is short enough to fit whole on the continuation line, so there's no need to split it into concatenated pieces.

I considered other ways to quiet the check: shortening the docstring wording, switching the formatter off around the header, or raising the column limit. Rewording changes what users read in `help()` and is out of scope for a formatting pass. Disabling the formatter for a docs file would let it drift again. Raising the limit affects the whole project for the sake of a few lines. Breaking after the `=` costs nothing and matches what the formatter itself emits.

The events registration has the same kind of problem. The `records_to_numpy<Event2D>(n, [](std::size_t i) { ... })` call was aligned under the opening parenthesis, deep enough that the lambda line was long. The formatter prefers breaking right after the parenthesis and putting `n` and the lambda on one indented line. That is purely a layout change: the lambda still calls `simulated_event(i, 1000)` and the binding still passes `py::arg("n")` and `docs::kEvent2dArray`. Other binding sources probably deserve a look through the formatter too, since the same habits likely show up there.

A test should pin down that nothing observable moved. The Python-side docstrings for the module, `Camera`, its methods, `event2d_array` and `make_tool` should equal their previous text exactly. The best way is to compare `__doc__` against the expected strings, or at least check the first lines, since those are the ones whose literal moved. `event2d_array(n)` should still give x = i % 1280, y = i % 720, polarity i % 2 and time stamps from 1000 us. Beyond that, the formatter's dry-run check over these files should report no changes, so the check guards against regressions from here on.